The descriptor tests claim that each case gives the bytes, status and message "as the manual gives them", but nothing keeps the documentation and the tables of cases in step. A case can be added with no entry in doc/descriptors.md, and the page can name cases that no longer exist, and nobody notices. I want a check that fails whenever the page and the Descriptors, FileSystems and System tables disagree in either direction. I also want the missing case of a widowed terminal master whose EIO cannot be told apart because poll fails: it should fail the run with everything copied.

Today the kind tests point loosely at "the manual". The test name GetWhatTheManualSays and the file's opening comment both say so. Nothing ties any row of the tables to a particular place in the documentation, so the page and the cases can drift apart without any signal. Since doc/descriptors.md is meant to be the statement of what each kind of descriptor should do, the cases should be checked against it both ways. Every row needs an entry that covers it. Every row an entry names needs to be a real case. Every entry needs to name at least one row.

I'd rather not keep a hand-maintained list of rows in the test, because that is just a third copy that can drift. Instead I enumerate the cases from gtest itself through UnitTest::GetInstance. I take every test suite whose name before the '/' is Descriptors, FileSystems or System, which also picks up the cases in system_test.cpp. For a parameterised case, value_param() is non-null. I name it "Table/row" by taking the suite name after the prefix and appending the test name from its '/' onward. Plain tests become "Suite.Test". The page has to be readable from inside the test binary. I include a descriptors_page.h that provides the page's text as a string, descriptors_page. Generating that header is a build change that still needs doing elsewhere.

The page format I'm settling on is simple. An entry is a line starting "- **", and its title runs up to the closing "**". A heading line starting "#" also ends the current entry. Once "Rows: " appears, every backticked span on that line and on the lines that follow, until the next entry or heading, is a row name. I walk each line pair by pair: find an opening backtick, find its closing one, then move past it. An unmatched opening backtick ends the scan of that line. Text before "Rows:" inside an entry may contain backticks for ordinary code, and the in_rows flag keeps those out. Backticks after "Rows:" that are not row names would show up as unknown rows, and that is acceptable because it forces the page to stay tidy. An entry that ends with no rows is reported when the next entry or heading starts, and once more at end of file. I also assert that the set of rows is not empty, so a mistake in the family filter can't pass silently.

I also want to add the missing widowed-terminal case. The existing widowed cases cover EIO and a non-blocking master. When the program cannot ask poll whether the other side has gone, for example because the open-files limit is 0 and poll fails, EIO must be treated as a failure. That case is terminal_master_widowed_unasked: the script makes poll fail with EINVAL, the run ends "exit 1", and the message is failure_message(0, "Input/output error"). For that script to take effect, the recording setup has to fire when a poll script is present, not only a read0 one. So the condition becomes read0 or poll non-empty, still guarded by SKIP_UNLESS_RECORDED.

Finally, the wording has to follow the new reference: the header comment names the page's entries, and the test becomes GetWhatTheirEntrySays. That rename changes row names such as Descriptors/Kinds.GetWhatTheirEntrySays/…, but parameterised rows are named without the test name, so the page doesn't depend on it. The page itself, and the header generation, need updating to give the new widowed case an entry, or the new check will flag it.